The login password and the verification code that the context keeps end up in readable form somewhere under the application's data folder. A backup or a copied data folder therefore carries them. Items kept in the keychain should be sealed with a per-device key that lives outside the data folder, by default at $XDG_CONFIG_HOME/kovaline/keychain.key, and can be chosen with --keychain-key or KOVALINE_KEYCHAIN_KEY. Without the right key, the items should read as absent and a warning should be printed. A key that is missing for a while must not destroy what it sealed.

Today the context hands loginPwd and vcode to the keychain. The keychain keeps its items in Library/Keychains/keychain.json under the home folder, in a private file. As far as I can tell the contents are plain JSON, so anything that copies the home folder copies the password and the code. That is the gap I want closed from the context's point of view, not just the keychain's. The keychain tests can cover the sealing itself, but the context tests should show that no file anywhere in the data folder gives these values away.

The key has to live apart from the home folder. If it sat inside the folder, a copy would carry the key along and sealing would add nothing. That is why the console gains --keychain-key and the tests use HomeFolder::set and DeviceKey::setPath as two separate settings. The fixture probably points keychainKey() at a path outside home(). I still need to check that.

The first test sets both secrets and forces the UUID, so the defaults get written too. It then restarts so everything is flushed, copies home() with a recursive copy, and searches every regular file for "loginSecret9" and "604213". After that it opens the copy with a key path belonging to "another device". There, loginPwd must be empty and vcode must be nullopt. The warning goes to stderr, which I capture so it stays quiet.

The second test covers a key that is only gone for a while. I move the key file away and restart. The password must read as empty, and stderr must contain "its items read as absent". When I move the key back and restart, the password must return. That pins down that a read without the key does not rewrite the sealed file. The keychain tests check that a lookup makes no key. I also need to confirm that the test file includes filesystem, fstream and sstream, and it needs the DeviceKey and HomeFolder headers.